Today the subject plot always draws the hyperbolic fit and titles it with k and AUC, even when another discount model fits the subject better. The plot should show the best-fitting model's curve instead, and name that model with its probability, ED50 and the AUC. When the best model is not the hyperbola, the hyperbola should still appear beside it for comparison, styled so the two are easy to tell apart. The plot should then match what the scoring actually chose.

Right now plotSubject builds its title from score.fit.k and the AUC. It samples a single curve from hyperbolicFraction, and its legend has one fixed "Hyperbolic fit 1/(1+kD)" entry. Since the score now carries a set of model fits with a best one, the plot misrepresents subjects whose best model is Rachlin, noise, and so on. I will draw the curve from score.models.bestFit() through the fit's valueAt, so any model goes through one sampling lambda. I will add a second, dashed curve in a new green colour only when the best model is not Hyperbolic. The legend gets a dashed flag for that.

I will expose subjectPlotTitle and modelFormula in the header, so the title and legend text can be tested without reading pixels. A parameterised test should cover a Rachlin profile, a pure hyperbola and a flat noise profile. Each case checks that the title names the model and that there is a red curve. The green pixel count must be zero exactly when the hyperbola is best.